In the record form, the person and company views are set up by two nearly identical routines. Each one toggles the two header images and relabels the field captions. The copies can drift apart over time. Both views should keep working exactly as they do now, from a single shared definition.

Right now showpersonas shows imgpersona, hides imgempresa, and writes records::kPersonLabels into every label box up to core::kSlotCount. showempresas does the mirror image with kCompanyLabels. Everything else in the two routines is the same. I'll fold them into one private helper, showKind(bool person), declared next to setStatus in the class. It calls setVisible(person) on one image and setVisible(!person) on the other. It then picks the label table per slot. The two public slots stay as thin wrappers, so whatever calls them today keeps working unchanged. I prefer this to having showempresas call showpersonas and then patch things up, because that would briefly show the wrong state.

Tests should check that, after each call, exactly one image is visible. They should also check that every label box carries the matching table's text, including when one kind is shown after the other. While I'm in the file, maxLength gets reflowed onto several lines with no change in behaviour.